The distance commands, "distance from base" and "distance to next point", read every row's latitude and longitude into memory, compute the distances, and then add the result column. The full list of points stays alive for the whole command, including while the new cells are written. On large sheets this pushes peak memory higher than it needs to be. The points should be released once the distances are computed and before any cell is written. Output, the refusal on a bad latitude/longitude row, and its summary message must stay exactly as they are.

RunDistances calls AllPoints, which returns an AllPointsOrBadRow. If badRow is positive, it returns a refused result naming that row with kBadLatLonMessage. Otherwise it takes a reference to all.points and builds a shared RowTexts of per-row distance texts. For FromBase, row 0 stays empty and every other row measures from point 0. Otherwise each row measures to the next point, and the last row wraps to 0. Because `all` is a local at function scope, the points vector lives until RunDistances returns. That covers building the grid::ColumnCommand and writing the cells, which is the point where the sheet grows. At that moment the points are pure dead weight.

The narrowest fix is to declare the `distances` shared pointer up front, then move the AllPoints call, the bad-row refusal and the RowTexts construction into an inner block. The points are destroyed when the block closes, while `distances` survives. I could clear or swap all.points by hand instead, but `all` is const and a scope makes the lifetime obvious. I also don't want to change AllPoints' signature, since other commands probably share it. The early return for a bad row works unchanged from inside the block.

The one thing I must confirm is that the RowTexts constructor runs the row callback to completion, joining its threads, before it returns. The lambda captures `points` by reference, so any deferred evaluation would dangle once the block closes. The existing comment says every row's distance is computed first on a few threads, which suggests eager work, but I'll check the constructor itself. `first` and `pairing` do not depend on the points, so nothing else needs to move. Tests should pin identical output for both pairings, including the empty base cell and the wrap-around on the last row. They should also check that a bad row still yields rowsWithError of 1 and the same "row N: …" message with no column added.